Flash dumps from the STB can report the wrong progress or end too early. In the packet dump, if the box sends more data than it announced, the extra bytes still count, so progress can run past 100. In the legacy numbered-block dump, a block sent again (for example when our answer was lost on the line) or a block numbered past the announced length is counted again. The dump can then look complete while real blocks are still missing. Dumps should count only the announced bytes and each block once, and progress should end at 100.

In TakeDumpPacket each packet's payload is copied into the buffer, and the whole piece is then added to *received. The announced *length is not considered. When the last packet carries more than the remaining bytes, received goes past length, and the progress computed from it can go above 100. RawDumpBlocks has a worse form of the same fault. Its loop runs while received < *length, and every good block adds its full blockLength. A repeated block 0, or a block numbered past the end, raises received, so the loop can stop with a hole in the buffer and still return success.

For the packet path, clamping the added amount to *length - *received is enough, because packets arrive in order. For the block path, a clamp alone would not help, since a duplicate still adds real bytes. I keep a vector<bool> of counted blocks, sized as total divided by kBlockSize, rounded up. A block counts only when its number is in range and it has not been seen before. Its contribution is clamped to the bytes left before *length from its offset. The memcpy stays unconditional, so a resent block still overwrites with its latest data, and the earlier capacity checks still guard the write. Progress is reported only when a new block counts, so a block sent again does not report it again.

The tests should cover three cases. For packets, a 1500-byte packet against an announced 1024 gives length 1024, a single progress value of 100, and the first 1024 bytes intact. For blocks, a resend of block 0 and a stray block 2 must still leave the dump waiting for block 1, with progress 50 then 100.